The Linux loader keeps everything in one place: the stderr-and-file log with its rotation, the reading of the command line, the checks on the game and pack names, the data directory, the two mod-set folders and the game folder, and the entry point itself. A Windows loader is now being built and needs exactly the same log and the same checks, with the same messages and exit statuses. Copying them would let the two loaders drift apart. Both loaders should refuse, report and log a bad request identically, while the Linux loader keeps its behaviour unchanged.

Today this file holds the whole Linux loader. `loader_say` writes a line to stderr with the "loader: " prefix and, when a log file is named, appends it with a timestamp. It keeps the file open across calls through statics and never opens it through a link or as someone else's file. `open_loader_log` creates the logs folder, refuses a log file that is not the user's own, and renames it to ".1" once it reaches `loader_log_limit`. An anonymous `real_path` gives the canonical path, or "" when the path does not exist. `check_request` parses the arguments, checks the names before they can reach a log line, says what is being run, and requires a data directory and both set folders. It resolves the game folder and only then applies `check_target` against the resolved HOME and data directory. A file-local `go_on` constant of -1 threads the run through `check_request`, `prepare_overwrite`, `plan_mods` and `run_loader`.

None of this is tied to Linux except the last step, `check_target` and what follows: the overlay, the work folder and the namespace. The Windows loader lays a pack into the game folder and puts it back through the deploy engine. It has to accept and refuse the same command lines, with the same lines in the same log. That is why the log, the path helper, the request type and the shared checks should move somewhere both loaders can include.

I will move `loader_say` and `open_loader_log` into a log unit, and `LoaderRequest`, the shared checks and the real-path helper into a request unit, exposed as `check_loader_request`, `loader_real_path` and a shared `loader_go_on`. The declaration of `run_loader` moves to its own header, so each platform can supply its own body behind the same name. I am splitting `check_request` at `check_target` rather than moving all of it, because `check_target` is described here as the Linux loader's own check of the game folder. The Windows side may well need a different rule, so the Linux `check_request` becomes a thin wrapper: run the shared check, return its status unless it is `loader_go_on`, then apply `check_target`. Keeping the wrapper means `run_loader` reads the same as before, apart from the constant's name.

The behaviour has to stay byte-for-byte the same. Names are still checked before the "game …, pack …" line is said. A missing data directory, set folder or game folder still refuses with `loader_exit_refused`, and a bad command line still prints the error and the usage text and returns `loader_exit_usage`. `loader_real_path` must keep returning "" on failure, because `check_request` depends on that for the game folder and `prepare_overwrite` passes it into `path_is_within`. `plan_mods` hands it to `read_mod_set_at`. The static open file in `loader_say` must stay a single instance across both units, so it has to live in one translation unit and nowhere else. `loader_go_on` must stay distinct from every real exit status.

In this file I will change every `real_path` call to `loader_real_path` and every `go_on` to `loader_go_on`, and include the new entry-point header. The loader's main header drops the `LoaderSay` alias and the declarations of `loader_say`, `open_loader_log` and `run_loader`. It includes the log and request headers instead, so existing includers still see `LoaderSay` and the log functions. Whatever calls `run_loader`, probably the loader's `main`, still needs a look to make sure it includes the new header, and the build files need the new sources listed for both platforms.

The existing loader tests should keep passing unchanged, and they are the main guard against drift. A test of the shared request check on its own should cover these cases: a bad command line gives the usage status, a bad name is refused before any "game" line is said, a missing data directory or set folder is refused with the exact messages, and a valid request comes back with `loader_go_on`, a resolved target and both set folders filled in. A small test of `loader_real_path` returning "" for a missing path is also worth having.